The board's VCD dump shows only the twelve one-bit wires. It says nothing about interrupts, so a trace cannot show when a request was raised and is waiting, or when its handler is running. Debugging timing problems between peripherals and firmware needs this information. Each interrupt line should appear in the dump as two signals: one high while its request is pending and one high while its handler runs. The output should be the same on the host processor and the emulated Cortex-M3, and should cover handlers in the firmware image as well as the board's own default handlers.

Today the processors take a pending line with clearPending and then call the handler. Nothing reports when a handler starts or finishes, and "cleared because taken" cannot be told apart from any other clear. I am switching these take points to a controller call, take, in VirtualProcessor::takePendingInterrupts and EmulatedProcessor::requestPendingInterrupt. That way the pending signal can drop for the right reason, and the observers get interruptRequest. For handler spans I am bracketing each handler with handlerEntered and handlerReturned, which the observer hub probably forwards as interruptHandler. HostProcessor wraps the call directly. The emulated processor has two kinds of handler. Host-side defaults for stopped lines run either from runHandler or from the pending path, so I am routing both through a small runHostHandler that brackets the call, rather than repeating the bracketing at each site. Image handlers run inside the core, so I cannot wrap them. Instead I hook core_.onException and map the exception number back to every IrqLine whose onTarget(...).exception matches. Entry and return are then reported when the core actually enters and leaves. This also covers the case where requestException defers entry.

The writer then needs two extra signals per line after the wires, with identifiers continuing from 'A'. At time zero all of them are low. Tests should check the header names, that a raise and take of the pending signal goes high then low, and that the handler signal brackets both an image handler and a host default. I still need to check that the identifiers remain printable characters once the signal count grows.